The two benchmark programs that time the library against direct driver calls each carry their own copy of the same setup. Each brings the library's channel up, finds its port and mask, opens a peer port on the other virtual channel, and has its own helpers to build a test frame and empty a port's queue. The copies must be kept in step by hand, and the simulated driver is growing a mode where the bus can be a networked one. I want that setup to live in one shared place both benchmarks use, with their measurements and failure messages unchanged.

This benchmark times batches of kBatch calls with the performance counter, alternating library and driver batches, and compares the median against kGoal. Before any timing it relies on a file-local setUp. That function resets the simulator, calls CAN_Init, and scans the simulator's call log for the SIM_OPEN_PORT entry to learn the library's port and mask. It then turns logging off and opens a peer port named "MORVANTIS BENCH PEER" with a kPeerQueue-deep queue at 100000 bit/s on Virtual C2. If the library already sits on C2, it uses C1 instead. The file also defines a Connection struct, frameEvent, which fills eight data bytes with 0x11 times (i + 1), and drain, which calls ncdReceive1 until it stops returning NCD_SUCCESS.

The other benchmark, the one that reports ns_per_call and an overhead ratio, has the same Connection struct, the same drain, and the same setUp, nearly line for line. Its transmitEvent builds the same frame, and receivedEvent retags a copy of it. Nothing makes the two stay identical. The simulated bus is now learning to open a socketcand connection when MORVANTIS_BUS is set, and opening the driver can fail with a message when that variable cannot be parsed. If setup has to adapt to that, I don't want to make the same edit twice and hope both copies agree.

So I'm moving Connection, the frame builder, the drain helper and the setup routine into a shared header under a bench namespace. Each benchmark keeps its own library and peer globals as bench::Connection and calls bench::OpenPorts(library, peer, kPeerQueue) from main. I pass the queue depth as an argument rather than baking it into the helper, because each program defines its own kPeerQueue constant. They both happen to be 1024 today, but the depth belongs to the caller. I could have had one benchmark include the other's helpers or merged the two programs. But they measure differently, one with wall-clock batches and medians and the other with per-thread processor time, so only the shared setup should move. In the other file I keep transmitEvent and receivedEvent as thin wrappers over bench::FrameEvent so its registration code doesn't change. The frame they produce is the same as before.

Several edge cases have to survive the move. The helper must still fail, with the same stderr messages, when CAN_Init fails or when library.port stays negative because no open-port call was found. It must keep the C2-to-C1 fallback when the masks collide, and it must turn logging off after reading the call log. Otherwise the benchmarked calls would pay for logging. The comment on library no longer promises that the port comes from the call log. I'll check that the shared helper still obtains it that way, or word the comment to match whatever it does.

Beyond the two benchmarks, the build needs to see the new header. Probably no link change is needed if everything stays inline. I also want to check which includes each benchmark still needs, such as <array> for the peer name, once setUp is gone.

For testing, both benchmarks should start exactly as before and report comparable numbers. A direct test of the shared helpers would pin down the frame bytes and tags from FrameEvent and that Drain leaves the queue empty. It should also check that OpenPorts opens the peer on a channel different from the library's. Finally, it should check that OpenPorts returns false when CAN_Init fails, when no open-port call was logged, or when the peer port cannot be opened.